The sweep tests for the fraction operation sheets and the fraction exercise sheets compare the draw count against its ceiling only after a generator returns. If a generator falls into a loop that only a lucky draw can end, the test hangs instead of failing, and we never learn which option set and seed caused it. The sweep should stop a runaway generation once it goes past the draw ceiling, then fail with the option set, seed, row count, draw count and a note saying the budget was exceeded. Sheets that stay within the ceiling should pass as they do today.

Both sweeps, operationSheetsOverEveryOptionSet and exerciseSheetsOverEveryOptionSet, go through every option set and 20 × Sweep::seedCount() seeds. For each seed they reseed the RandomSource, reset its counters and generate a sheet. The failure condition is any of three things: rng.nonPositiveCalls() is non-zero, rng.draws() is above MaxSheetDraws, or the sheet does not have 26 rows. MaxSheetDraws is 26 × 14, because the longest row, an assorted "Karışık" row that draws twice before simplifying, takes 14 draws.

The weak point is when the draw check runs. It only happens after generateKesir or generateAlistirma returns. A rejection loop that keeps drawing never returns, so the ceiling does nothing in exactly the case it is there for. The comment over the constant says going one past the ceiling signals such a loop. I want the draw past the ceiling to actually stop the loop, and I'll reword the comment to say so.

So the budget has to act while drawing is happening. I'll set up a Sweep::DrawBudget on rng with MaxSheetDraws once per test, outside the loops, and run each generation through Sweep::overBudget. That returns an empty string when the call stays in budget and a message when it does not. How the overrun unwinds the generator probably depends on those helpers, and I still need to check that rng.resetCounters() also resets whatever count the budget watches. If it does not, the budget would build up across seeds.

I considered two alternatives and rejected both. A harness timeout is slow, depends on timing, and loses the seed. Putting a guard inside the generators would change production code just to make a test observable. Because the generation can be cut short, rows and sheet must be declared before the lambda and assigned inside it. After an overrun they hold whatever they had before, probably empty, so the reported row count of 0 still tells the truth. The old explicit draws() check goes away because the budget now covers it. The message gains a %6 argument for the overrun text, and the draw count is still reported.

For edge cases, a sheet that uses exactly MaxSheetDraws draws must still pass, and only the next draw should trip the budget. The non-positive-call check and the 26-row check stay as they are, and so does the per-row fault check. The Sweep helpers have to provide DrawBudget and overBudget, probably in a shared sweep header, so that still needs a look. What the test pins down is this: every option set and seed produces a full sheet within 26 × 14 draws with no non-positive calls, and a looping generator now fails quickly with a message naming its options and seed instead of hanging.